The tokenizer is getting faster by reading ahead of its position into null padding after the text, instead of testing for the end before every byte. Callers who already hold the text in a buffer with that padding should be able to skip the copy. What is missing is any assurance that a text ending in the middle of a look-ahead (a number with an exponent, an operator, a string prefix, an escape, a line continuation, a multi-byte character) tokenizes exactly as if nothing followed it. That must hold whatever bytes follow it in memory, for both padded and copied input, and with or without a final newline.

The scanners now lean on a null byte past the end to stop their loops. skip_string_content loads sixteen bytes at a time and stops on a quote, backslash, newline, carriage return or null. The character table marks '\0' as a byte that ends string content. TokenStream takes a `padded` flag: when it is false the stream tokenizes a padded copy, and when it is true it trusts that kTextPadding null bytes follow the view. The risk is that some look-ahead (after "1e", after "0x", after "**", after a string prefix like "rb", after "\\" in an f-string's "\N{") reads the real bytes that follow a string_view into a larger buffer, or mistakes the padding for something other than the end.

I want a test that pins this down from outside rather than trusting each scanner. For each case I compute a reference outcome with a helper, `outcome`. It returns the rendered tokens, or "error: {message} @{offset}". I check it against a fixed expectation for the bare text. Then I tokenize the same text as a view into a string where hostile bytes follow it: digits, underscore, 'e', '+', 'x', quotes, '=', '*', '.', braces, 'N', backslash and a newline. Every one of these would extend a token or change an error if it were read. The result must match the reference. For texts that tokenize cleanly I also build a padded buffer of exactly kTextPadding nulls after the text. I drive a TokenStream with `padded=true` to the end and render its tokens.

The cases cover each place a token needs the next byte. These are numbers ending in ".", "e", "e-", "_", a letter suffix ("i" or "a"), and "0x". They also include operators that could be longer ("**", "..", "-", "!"), bare string prefixes, unterminated strings and triple-quoted strings, f-strings cut inside "{" and "\N{", and a trailing line continuation, both plain and inside an indented block. A two-byte UTF-8 identifier character is in there too. I run each with and without a final newline, since the newline changes which path reaches the end. Error cases skip the padded-stream check because the stream throws. The error offsets already go through tokenize's copy path and the view case.

Other code must follow the flag. parse_statements passes `text_padded` through to the stream. The import extractor keeps a padded copy and asserts that its padding constant equals kTextPadding. Parser::more also resyncs its token view after each line, and after an error too, since the vector may reallocate.